Parts of the source and tests no longer match the project's clang-format style. Some lines run past the column limit and some wrapped lines would fit on one. Running the formatter over the tree therefore rewrites a number of files, which puts unrelated noise into reviews. The code should come back to a state where a format pass changes nothing, with no change in behaviour.

In this test file two `EXPECT_EQ` calls go beyond the line width the formatter expects. One checks `s[i].rect` against a `DevRect` built from `79 * static_cast<int>(i)` offsets. The other passes the "BM not a bitmap at all…" string to `DrawBitmapPattern` for J7.BMP. The other files have the same kind of drift. Long `QImage` constructors, `snprintf` and `PageRectOutline` calls need wrapping, the `constexpr` comment alignment has gone stale, and a few wrapped lines, like the `fullHeightVerticals` check, would now fit on one line. So I am making one formatter-driven pass over everything instead of fixing files by hand. The output needs to be idempotent so the next run is a no-op.

All of this is whitespace and line breaks only. Arguments, their order, the string literal contents, the expected values and the raster ops stay exactly the same, so nothing should behave differently. One point to check is that the formatter never splits a string literal, because that would quietly change a test input. The existing `DrawBitmapPattern` and `FillLayerPattern` tests should pass unchanged. The real check that the work is done is that a second format run over the tree gives no further changes.